Rebuilding the entries search index over a large library is slow. Each shard's worker walks every item's full trigram list only to keep the few trigrams that belong to its shard, and it counts them in a node-based hash map. The rebuild should do much less redundant work, so that search is ready sooner after a bulk load, while giving exactly the same search results.

Today `trigrams` returns each haystack's raw trigrams, sorted and unique, and `shardOf` hashes a trigram into one of `shardCount` (16) shards. In `assign`, each of the 16 concurrent workers loops over every item's whole list and tests `shardOf(trigram) == shard`. That means the full set of trigrams is read sixteen times, and the counts go into a `std::unordered_map`. A trigram fills only the low 24 bits, so I can put the shard number in the top byte and call that value the key. Sorting the keys then groups each item's list by shard, and a worker can find its part with two `lower_bound` calls. I prefer this to storing per-shard lists for each item, which would cost extra vectors, because the key fits in the same `uint32_t`.

The low 24 bits still hold the whole trigram, so each key maps to exactly one trigram. The largest key plus one also fits in 32 bits, which leaves zero free to mark an empty slot in an open-addressing table that grows before it is half full. Everything that looks postings up by trigram, probably `slotsHoldingTrigrams`, `postings` and the add/remove paths, has to take keys now, so query trigrams need to go through `keyOf` as well. I'll test that search results match before and after the change, across assign, add and remove, and with many distinct trigrams so the table has to grow.